Hydrate formulas in the chemicals database are stored however they were typed, for example "CuSO4.5H2O", "CuSO4·5H2O" or "CuSO4*5H2O". A formula search written one way then misses records stored another way. Records should hold a single spelling so a search finds the hydrate however it is typed.

Right now ComputeFormulaLines takes slots[FormulaLine] as it stands. It checks HoldsText, copies the text into formula and goes on to work out the mass and kind. Nothing rewrites the hydrate mark, so a record typed with '.' or '·' keeps that spelling. A formula search only matches text, so the three spellings of one hydrate never meet. The engine now has WithHydrateMarksAsStars in formcalc.h. It turns '·' into '*', and does the same to a '.' that is followed by a symbol, a bracket, or a count and water. The '.' in a fractional count such as "Fe0.95O" stays.

I rewrite slots[FormulaLine] in place with that function before the HoldsText check. That way the stored record and the mass worked from it both use the '*' form. Changing only a local copy would fix the mass but leave the stored text and the search mismatched. The dialog's formula search field is run through the same function, so both sides agree. Formula parsing also goes through it, and the Dcalk test already covers hydrate masses. A test here should check that a record entered as "CuSO4.5H2O" or with '·' is stored as "CuSO4*5H2O". It should also check that "Fe0.95O" and plain formulas come back unchanged, and that an empty slot stays empty.